Once a poll to the instrument goes unanswered, polling stops. Every later poll is held until that answer arrives or the poll is finally declared lost, which can take far longer than the one-second poll period. Readings stall for the whole wait. A late poll should be given up after about one period, its reading reported lost, and polling should carry on. The instrument should still be called silent when nothing has answered for a long stretch across several polls. A poll whose handle is dropped should also count as lost.

Today PollsWaiting::ask returns a bool. While a poll is in flight it returns false and marks a held poll if holding is on, so nothing else goes out until take() sees an answer or check_late gives the poll up. The silence check in check_late measures m_clock, which sent() restarts. That was fine while only one poll could be outstanding. I want ask to report three outcomes: send, don't send now, or send while giving up the poll still in flight. The last applies once m_clock has passed due_ms. In that case I clear m_in_flight and m_held, and callers tell the user the reading is lost before they write the new poll. If the late answer still arrives, it is taken as the next poll's answer. I accept that rather than holding polls back.

Since sent() now restarts m_clock on every poll, silence can no longer be judged from it. Otherwise a steady stream of given-up polls would never look silent. I am adding a second timer, m_unanswered. It starts only when it is not already running, so it marks the first poll that went unanswered. take() and forget() invalidate it, and check_late tests it against give_up_ms. The Lost branch stays as it is.

When a handle is replaced, a poll in flight can never be answered. A new forget_in_flight clears only the in-flight flag and reports whether there was one, so the caller can report the lost reading. It leaves the silence state alone.

Tests should pin down four things. A poll unanswered past due_ms lets the next one out, and exactly one reading is reported lost. Silence still fires at give_up_ms from the first unanswered poll while polls keep going out. An answer resets that clock. A dropped handle loses the poll in flight.